The whisper and omnivoice folders under the application data folder are used without the private-folder check that the tools folder gets, even though programs are run from them. They should be checked the same way, so nothing is installed into or run from an untrusted folder.

Today tools_dir joins "tools" onto app_data_dir and then runs check_private_folder on the result. The voice and whisper code build their own paths: voice_home and whisper_dir append "omnivoice" and "whisper" to app_data_dir and skip that check. ensure_whisper_program and ensure_speech_model do worse, joining "whisper" onto the ensure_app_data_dir result by hand. Because programs run from these folders, the check belongs on them as well. Rather than copying the check into each caller, I will generalise tools_dir into app_subfolder, which takes the folder name, and keep tools_dir as a thin wrapper. It gets a header comment saying it checks but does not create the folder.

The callers then go through app_subfolder. The ensure functions still call ensure_app_data_dir first, so the base folder exists. After that they take the checked path from whisper_dir and return its error if the check fails. A test should show that app_subfolder rejects a folder that check_private_folder refuses and returns base/name when the check passes. It should also pin that tools_dir's behaviour does not change.